The demo server cannot exercise the client's margin-rule handling. Every class it announces carries the same hard-coded flags word and firm "FIRM1", so the client cannot tell which classes the margin rules cover. The only rule text it serves is forty filler lines. The securities also publish no previous-session price, although the rules value securities at it.

Make the demo market look like a real margin setup. TQBR should fall under the demo firm's rules, and SPBFUT should be marked as covered by no rules. Each security should publish its previous price alongside LAST, BID, OFFER and VOLTODAY. The rule text should be a realistic one.

Today the `DemoMarket` constructor builds two classes, TQBR and SPBFUT, each with only an id, code, name and a list of securities. `open()` sends a 0x803C description for each class through `m::class_description(server_id, code, name)`, and that function writes the flags word as a fixed 0x40 and the firm as the literal "FIRM1". So both classes look identical to the client: the same flags and a firm that matches nothing the accounts side uses. On the price side, `kDemoParams` has four entries (LAST, BID, OFFER, VOLTODAY). `send_values` defaults to a mask of 0xF and masks the outgoing bitset with 0xF, so there is no previous price anywhere.

The need is to let the client's margin logic run against the demo. It picks the rule file by firm and skips classes whose flag marks them as uncovered. Per the header note, that is server flag 0x40, the client's 0x1. The rules value securities at BID, OFFER, PREVPRICE and LAST. I give `DemoClass` a `firm` and a `flags` field and pass both through a widened `class_description`. TQBR gets `DemoAccounts::kFirm` with flags 0, and SPBFUT gets the same firm with 0x40. Reusing the accounts' firm constant, rather than another literal, keeps the class firm and the rule text's owner from drifting apart. That means including the demo accounts header here. I could have kept a default inside `class_description` and only overridden it for one class, but an explicit value per class makes the data read as a table.

For prices I add a `previous` field to `DemoSecurity`, holding the previous session's close. In the constructor I set it to the starting `price`, since that is the opening price, before computing the initial levels. PREVPRICE becomes the fifth entry of `kDemoParams`, at bit 0x10. A new `kDemoParamMask` of 0x1F replaces both hard-coded 0xF uses in `send_values`, the default and the outgoing mask. If a parameter is added later, the table and the mask need to change, and so do the loop bound in `send_params` and a push in `send_values`. `send_values` pushes `sec.previous` when bit 0x10 is set. That push comes after the volume, keeping ints in bit order, which the values message presumably relies on.

`send_params` has to describe the new parameter too. The loop now runs from 1 to 4, and the scaled flag 0x10 goes to every index except 3. VOLTODAY stays a plain number, while BID, OFFER and PREVPRICE are scaled like prices. LAST keeps its separate first message with flag 0x1, unchanged. Getting that condition wrong would mis-scale the volume or the previous price, so it deserves a comment.

There are edge cases. A client may set a mask narrower than the new default; the `masks_` lookup still wins, and since a stored mask is ANDed with 0x1F, unknown high bits are dropped. `previous` never moves during trading here, which matches a prior-session close.

Other files change with this: `class_description`'s declaration and body, the struct definitions, and the accounts' rule text, now a real INI-style body sent in smaller parts. A test should decode the 0x803C body for each class and check the firm string and the flags word (0 for TQBR, 0x40 for SPBFUT). It should check that a parameter request returns five parameters with the right scale flags. It should also check that a snapshot carries mask 0x1F with five ints, the last one equal to the initial price.